In the slideshow speed dialog, the delay shown in words next to "Delay" gets cut off. "2.5 Second(s)" does not fit its label even at the normal font size. With a larger caption font, as on a denser screen, even whole-second delays can be truncated. Users then see a clipped or misleading delay. The whole caption should always be visible, whatever value the box holds. The label should never become narrower than it is now and should stay inside its frame.

Right now Label2 is created at a fixed 975 twips wide, starting 840 twips in from Frame1's left edge. Text1_Change only sets its caption to the box text plus " Second(s)" and never looks at the width. A fractional value, or a millisecond one such as "58.888", needs more room than that fixed width gives. So does any text once the font grows. Shrinking the text or abbreviating "Second(s)" would change what users read. So the plan is to widen the label to its sizeHint whenever the caption changes. Nothing sits to its right inside Frame1, so there is space to grow into. I'll add a small fitDelayLabel helper, declared privately in the header, and call it right after setCaption. It clamps the hint between the designed width (converted with twipsToPixels) and the room left before a 120-twip margin inside the frame. The upper bound is wrapped in std::max so that a small frame can never push the label below its designed width. I'll also name the twip constants, so the creation call and the fitting code share one source.

A data-driven test should set the box to whole, fractional, stored-to-the-millisecond and out-of-range typed values. It should also repeat a couple of cases with the central widget's font scaled 1.5×. For each case it checks that the caption is correct, that the contents rect is at least the text's horizontal advance, that the label's right edge stays inside Frame1, and that the label is never narrower than designed.